The hover text the language server gives for each instruction comes from its own hand-kept list of descriptions, one per opcode and in opcode order. Nothing ties that list to the opcode table, so adding or reordering an opcode can silently mislabel it. Each instruction's description should live with the rest of its definition, so the two cannot drift apart.

Right now the `B21_OPCODES` X-macro gives each opcode four columns: code, name, shape and pointer. The language server's `describeOperation` reads the effect sentence from a separate `EFFECT` array of string views, indexed by opcode. Its only link to the table is the comment "in opcode order". I want the sentence to be a fifth column of the opcode list. It will probably reach the `OPCODES` entries as an `effect` field, so `describeOperation` can read `OPCODES[opcode].effect` and the standalone array can go. A static check that the array's length equals `OPCODE_COUNT` would be the lighter fix, but it only catches a missing entry. It would not catch two entries swapped, and keeping the text in the one table that defines each opcode does.

The cost is that every expansion of `B21_OPCODES` must now take five parameters, or the preprocessor rejects it for the wrong argument count. In this file that means `B21_PERFORM` in `perform`, and `B21_PLACE` and `B21_RUN` in `Machine::run`. Each only gains the extra parameter and ignores it. The handler declarations, handler definitions, `INSTRUCTIONS` entries and `B21_POINTER` in the opcode facts need the same change. Any other expansion in the project also needs a look. A test should pin the hover text for a few opcodes to the expected sentences.